The annotation list's user-facing text is hard-coded in English: the sort options, the "All Types" and "All Time" filter entries, the date ranges and the "Refresh failed" message never reach translators. Localized builds should show these in the user's language. Filter and sort values still need to stay stable, because they are compared and persisted as English strings.

Today this header keeps allTypesEntry and allTimeEntry as plain English QStringLiterals. displayName for sort options doubles as the raw value. refreshFailedMessage is an inline constant, built once, probably before any translator is installed. The problem is that none of these strings are marked, so lupdate never extracts them. Translating them in place would break things, because the filter entries and sort names are compared against stored or selected English values. So I wrap the value strings in QT_TRANSLATE_NOOP under the "Labels" context. That keeps the raw English value and only marks it for extraction, so each place that shows it can translate it itself. The comments say so. refreshFailedMessage has no such identity role, so it becomes a function that can translate at call time instead of a frozen constant.

Callers that read refreshFailedMessage as a value now have to call it. Any view that shows these filter or sort values needs to run them through translate with the "Labels" context. That still needs a look across the UI code. A test should pin down that allTypesEntry, allTimeEntry and displayName still return the exact English strings, so that filtering and persistence keep working.